Sync RPCs cannot be stopped once they are running. A caller that gives up, or whose deadline has passed, still waits for the gRPC call to finish on its own, and the call itself has no deadline. Calls should end promptly when the caller's cancellation fires, and a deadline that runs out should surface as DeadlineExceeded rather than a generic cancellation.

Today SyncCall takes only a stub, a path and metadata. It sets wait_for_ready to false, starts the call, and drives it through its own completion queue. Nothing outside the call can interrupt it. Only the destructor cancels an unfinished call. The project already has rt::CancelToken, so I want SyncCall to accept one. I'll give it a default of an empty token so that existing callers keep working, and have SyncServiceClient pass a token it holds to every unary, streaming and upload call. I don't want to thread a token through every method. The engine lock can set the token on the client for as long as a caller holds it.

Inside SyncCall I register a callback that calls context_.TryCancel(), and I register it with deadline watching so a passed deadline also fires it. The registration lives in an optional member declared after context_, so it is destroyed first and the callback never touches a dead context. I skip registering when the token cannot cancel. A cancel that fires before StartCall probably still applies, because gRPC keeps it until the call starts. In finish(), a CANCELLED status combined with a token whose reason is kDeadlineExceeded maps to DEADLINE_EXCEEDED. Tests should cover three things: a cancel before the call starts, a cancel mid-stream, and a deadline that reads as DeadlineExceeded while a plain cancel stays CANCELLED.